When a connection cannot be opened, the status bar shows only our generic message, such as "cannot establish connection". It gives no hint of why. The operating system's own reason should appear alongside that message in the status bar, so users can diagnose port and network problems. The window caption should keep the plain text it has always shown.

Today the finished hook in WindowSession::OrderHooks passes done.errorText straight to status_->Finished. That text is built in LinkEngine::FailOpen from our fixed table of link error texts. The line itself knows why the open failed, but that reason never leaves the engine. I'll make FailOpen record line_.OpenFailureReason() in a new field on LinkRequest. The driver will copy it into CompletedCommand, and the field gets cleared wherever ErrorText is cleared so a stale reason can't carry over. In the hook I'll append the reason in parentheses only when it is non-empty. Otherwise the text stays exactly as before.

I'm keeping the reason out of errorText itself. The caption is probably built from errorText, and the caption should remain unchanged. A test should close the listener, read, and check that the activity label contains "Невозможно установить соединение (". It should also check that the caption still ends with the bare text.